The conversion between the generator's day index (Monday = 0) and the stored weekday (Sunday = 1 … Saturday = 7) is written out separately in several places: the UI code, the loader, and the file exporter. Copies can drift apart and silently shift days. There should be one shared definition, so every screen and table agrees on which weekday a day means.

Today the 作成不可 grid in showUnavailable and G不可_Click calls a storedWeekday helper declared in the UI-side settings header. The loader has its own dayOfWeekday and weekdayOfDay in an anonymous namespace, and the exporter has weekdayOf. All of them compute (day + 1) % 7 + 1 or its inverse (weekday + 5) % 7. I am moving both directions into the generation problem header inside namespace gen, beside kMaxDays and Week, as storedWeekday and dayOfStoredWeekday. The generator owns the meaning of day indices, so the shared definition belongs there rather than in UI code.

Here, every call becomes gen::storedWeekday. That covers the weekday heading text, the weekday used to look up closed slots (including the whole-day {weekday, 0} key), and the weekday computed from a clicked column. The behaviour has to stay identical. A test should pin down day 0 mapping to 2 (月), day 6 to 1 (日), and round-tripping through dayOfStoredWeekday for all seven days. showProposalClass and the exporter need the same qualification, and the old declaration in the settings header goes away.